Matching a table or column by name, ignoring case, follows its own rule here. Names can count as equal in one part of the program and different in another. The same pair of names should get the same answer everywhere, so that lookups by name agree.

Today `sameName` with `exact` false first demands equal lengths. It then compares the names one character at a time through `std::towlower`. That rule is separate from the one `ColumnItemIndex` uses when it folds names, so the two can disagree. `towlower` probably depends on the C locale, which the program may never set, so outside ASCII it may leave letters unfolded. The length check also rules out any folding that changes a name's length. If the index finds an item by its folded name and this file's comparison says the names differ, commands that act on a named item behave inconsistently.

Rather than refine the character loop, I compare `ColumnItemIndex::folded(a)` with `folded(b)`. Then there is one definition of "same name up to case", and this file no longer needs `<cwctype>`. The exact branch keeps plain `==`. I still need to check the other callers of `folded`. A test should take pairs the index treats as equal and pairs it keeps apart, including non-ASCII names, and check that `sameName` with `exact` false agrees on each.